Saving a reviewed lesson, either to the computer or for publishing, copies the video on the window's own thread. A long recording freezes the window until the copy ends, and the copy cannot be stopped. A failed copy may also leave a half-written file at the chosen path. The copy should run in the background and be stoppable. It should either produce a complete file or leave whatever was at the target exactly as it was, with no temporary files left behind.

Today `writeCopy` calls `platform::CopyFile` synchronously, and the save handlers emit `filesave` right after it returns. I want a copy routine in the video-edit layer, next to `combineVideo`, that follows the same rules as the other writers: it takes a stop flag and a reason string, and it writes beside the output and commits only at the end. It opens the input read-only and fstats it, and it refuses anything that is not a regular file, so a folder as input fails cleanly. It then writes through a `TempBeside` on the output, keeping the mode or taking the input's permission bits. The copy loops over 64 KiB reads, checks `stop` before each read, retries on EINTR, and calls `WriteAll` for each chunk. If it returns early, the temp file is probably dropped and the target left untouched, though I should confirm `TempBeside`'s destructor does that.

On the view side, the copy moves onto the worker and reports back through `WM_SAVE_COPY_DONE`. `copyDone` then emits `filesave`, and closes the window only when not publishing. The save buttons and the edit button are disabled while it runs. The copy goes through a hook so tests can hold it at its start. The unit test should check a byte-exact copy. It should also check that a stop request, a missing input, a folder as input, and an output under /proc each fail with a reason, leave the earlier content in place, and leave no stray files in the directory.